The way each report pages is written out in more than one place. Its page count, which paging buttons it shows and where Back leads are keyed on ResultKind and spread across files. The profile's "page N of 10" text is hard-coded. Adding or changing a report means editing several switches that can drift apart. Each report's paging should come from the report's own single description.

Today ButtonsOfPage(page, count) switches on the global ResultKind. Compatibility and forecast share one case, profile has its ReadAll branch, and numerology has its subpage logic with a literal 6 as the topic bound. The profile place text prints "of 10". Back targets live in a separate Origins table, and the result page keeps its own Reports table keyed by KindValue. I want a single ReportRoute per report: kind, origin screen and step, abandon question, page count, and a paging style (Rated, Sequence, Topics). The header gets a forward declaration and an overload that takes the route. A null route yields no buttons. DrawInResultView also takes the route and keeps it in a file-local Shown pointer for the duration of the paint only, so painters that call the old two-argument ButtonsOfPage still get it.

I'm not threading the route through every painter signature, because that would touch each report. The cost is that PlaceOfPage dereferences Shown, so it is probably only valid inside a paint. ResultViewTap must pass the route explicitly through CurrentReport, and the test harness through FindReport. Tests should pin down a few cases. Null gives no buttons. For Rated, a page past count gives only Back at top right. The profile read-all page text uses the route's page count.